When a server is an alias from the ssh configuration, discovered folders and running containers get endpoints built from the alias, which nothing outside ssh can reach. Each endpoint should name the address ssh connects to (its HostName), looked up once per discovery run.

The discovery test already covers folders linked to containers, the failure report, and the listing, inventory and images arriving in one script run. It never checks which host goes into the endpoint URLs. For an alias such as "gpu-box", the URL has to carry what ssh would resolve it to, or the HTTP client cannot reach it. Asking ssh itself with `ssh -G` honours the user's real configuration, which parsing the config file ourselves would not.

The fake runner now answers that lookup through resolve() and counts it with lookups(). I run discover_models on an AppState built with that runner, resolve "gpu-box" to 10.0.0.5, and expect both the last folder's and the last running container's endpoint to be http://10.0.0.5:8001/v1. I also pin lookups() at 1, so several endpoints in one discovery share a single lookup rather than one per folder or container.